Two things go wrong with the flight director. A go-around entered from a Mach climb or descent stays in Mach, and the target returns to the Mach speed. A Mach climb below 12,000 ft also keeps a Mach target, which conflicts with its knot schedule. Separately, while the simulator holds altitude, our own loops keep winding up and then take over with a jump. Both need fixing.

Right now toggleSpeedUnits returns early in ClimbDescent and Toga, yet TO/GA and the go-around rely on it to leave Mach. In those modes it does nothing, so machMode stays true. I want a one-way exit that works in any vertical mode. It should clear machMode and convert machTarget to IAS through casFromMach when an adc is present. toggleSpeedUnits can call it for its off direction. setTakeoffOrGoAround and the low-altitude branch of flyClimbDescent call it directly. That is better than removing the mode guard from toggleSpeedUnits, because the button should still be refused there. Calling it when not in Mach does nothing, and without an adc it only clears the flag.

In handOverAltitudeHold, while simHolding is true, our altHoldPi and vsRatePi integrals keep accumulating and the pitch loop drifts. I'll zero both integrals and call resetPitchLoop on every frame the simulator holds. A test should check that 100 ft off the target the integrals and vsPid.output stay the same over three seconds. Further tests should cover that a Mach go-around ends in Toga with IAS 170, and that a climb below 12,000 ft flies 240 kt in IAS.